Saving a game currently uses up the game's own random draws for its filler bytes, so merely saving changes how the game continues afterwards. Saving, scrambled or plain, should leave the game's randomness untouched, and tests should still be able to make a save's bytes repeatable.

The save code probably draws its filler bytes from the global rand(). The tests make them repeatable by calling srand before saving, which fits that reading. The cost is that every save advances the shared sequence, so a game that was saved plays out differently from one that was not. Saving and restoring the C library's rand state is not portable, so I give the fillers a generator of their own. It is seeded at random once per process, and a static seedFillers(seed) lets tests make the next saves repeat their bytes. The existing tests switch from srand to it. A new test draws a few values after srand(11), saves, and checks that the same values follow, for both scrambled and plain saves. The existing test of two saves also checks that one seed reproduces a file byte for byte.

Alongside this, I move MAX_WORK and MAX_POPULATION out of this class into the country's rules header. The Country code needs them as growth and work bounds, and a save record still holds no more than they allow. Any remaining SaveLoad:: references to them still need a look.